The instrument session class does everything at once. It is the interface that windows, timers and the command line use, and it is also the home of the exchange helpers that requests run on the worker, such as sending commands and scripts, awaiting confirmations and reading raw lines. Because of this, any code holding a session can call worker-only link operations from any thread, and the header has to explain which members are "Worker only". I want the worker-side exchanges split away from what other threads see. Then the separation is enforced by the types and not by comments, and behaviour stays the same.

Today CInstrumentSession carries both roles. SendPlainText, TransmitDelay, AwaitConfirmation, SendScript, ReadRawLine, SendCommand, ReadReplyHeader and BeginUse are all members of it, next to the posting operations and state getters that any thread may call. The header's thread note has to single out the functions meant for the worker only. Nothing stops a window from calling them, and helpers like ReadGasNames and the download progress take the whole session just to send commands and post progress.

I plan to move these helpers into a separate exchange type that requests receive on the worker. The session would keep only what windows and timers use. The alternative is to keep everything on the session and add a worker-thread assertion, but that would still expose the link operations to every caller. A distinct type makes misuse a compile error. A request gets the exchange, and the exchange reaches back into the session for shared state. In the moved bodies, session state becomes an explicit access through a reference to the session: lastRefusal_ in AwaitConfirmation, sessionOpen_ in BeginUse, and the calls to FlushInput, IsConnected and GetConnection. stream_ and node_ are still used directly in the exchange, so it probably holds the stream and the node itself. I keep the data lock in the same short scopes around those accesses, so it is never held across I/O or a sleep, as before.

GetLastRefusal stays on the session, because windows read it, but the exchange is now the one that writes the refusal. The constants kMaxReplyLines and kConfirmationTimeoutMs go with the exchange. kMaxQueuedRequests moves to the worker type, and the session re-exports it so existing callers keep working. The session also gains SetCancelRequested and SetPanelFree for windows, because the worker needs those flags but windows set them. The token-stream include leaves the session header. Callers such as ReadNamesTable, ReadDescriptorTables and WindowProgress switch to taking the exchange. Every request's Execute will need the same treatment, and I still need to look over the other callers.

Tests should show that nothing changes in behaviour. SendScript should still post kTransferStart with the line-feed count and flush input before sending. AwaitConfirmation should return false without a stream, restore the previous receive timeout, and leave the refusal readable through GetLastRefusal. ReadRawLine should return empty when disconnected or when maxBytes is zero. A read of gas and unit names should also still post one step per table.